The grocery list shows each consolidated item by its description instead of its plain name, and editing a row's text is measured against that description. Rows should show the item's name, and an edit should count only when that name actually changes.

Right now `reloadTable` builds each `QListWidgetItem` from `row->description()`. `itemChanged` tells a checkbox toggle apart from a text edit by first comparing the check state with `purchased()`. It then compares the item's text against `description()`. An edit goes to `groceryListTableCellEdited(index, text)`, which probably renames the item. If so, the user edits a description-based label that may not be the name, and that text is written back as the new name. Both the label and the comparison have to use `name()`. If only the label changed, the text would differ from `description()` on every change signal that is not a toggle for an item whose name differs from its description, and a spurious edit would be reported.

The ingredient chooser also labels its rows from `description()`. It should switch to `name()` so both views agree.

A test should pin down three things. A row's label equals its name. Toggling the checkbox reports only a toggle. Retyping the row reports an edit carrying the new text, and leaving the text as the name reports nothing.